Several backdrop painters each hand-write the same distant tree-line silhouette: a noise-driven ragged top edge filled down to a ground line. The rainy drizzle backdrop is one of them. I want one shared way to draw it so tweaks land everywhere and the scenes stay consistent.

In DrawDrizzleBackdrop the woods are a kBig by kBig Field built column by column. For each x the top is 215 minus 40 times woods.Fbm(x / 40, 0.5, 4), cast to int, and every row from there down to just above 260 is set to 1. The result is then box-blurred and painted grey. Other backdrops repeat this pattern with different numbers. The practice field even traces it as a polygon sampled every 4 pixels. I am moving all of them onto a single TreeLine helper that takes the size, the noise, a ground line, a fixed rise, a noise amplitude, a horizontal scale and, optionally, an octave count.

Here 215 becomes a ground of 260 with a rise of 45, so the top stays 260 − 45 − 40·fbm and the scale stays 40. I pass no octave argument, so the helper's default needs to be 4 to match, and I should confirm that. The helper also has to keep the int truncation of the top and the exclusive bound at the ground. The BoxBlur and Paint calls that follow stay as they are. A test should check that the tree mask here matches the old loop pixel for pixel. The other callers move onto the same helper too, though their old fill bounds and polygon sampling were not the same as this loop.